The lending window is being moved into sales and rebuilt on the customer order window's shape, but it cannot get a clean head of its own. Whatever a derived window wants, the order window's protected constructor builds the order's whole head: 订单性质, 交货时间, 结账方式, 业务员 and 性质, plus its lists and design entry. The lending window needs only the parts the two windows share, with its own words, pricing, print title, template and lookup button hint. The order window itself must look and behave as it does now.

Today the protected constructor of Tfrm_xsdjgl_modi takes the kind, line services, entry texts, line context, print title and template path as a long run of positional arguments. It then calls buildHead, which builds every head control, so m_summaryBox (ComboBox4), m_delivery (dt1) and m_kindBox (Edit13) exist on any window of this shape. The header comment tells a derived window to replace takeParty, openLookup, printDocument and designReport. That works for behaviour, but it cannot take widgets away, so the lending window would carry the order's fields next to its own 借出/归还 and period boxes.

I want the protected constructor to build only what both windows share, and the public constructor to add the order's head, its lists and its design entry through a renamed buildOrderHead. The caller's inputs go into one small struct, because another input (a lookup hint) is now needed and positional arguments are already hard to read. An empty services value means the sale's services, priced for the customer shown; the lending window passes its own, since its lines take the product's 售价. A static accessor for the order window's texts lets a derived window start from those words and change only what differs. The lending lookup gets the same pattern on its side.

m_summaryBox and m_delivery become null by default and exist only on the order window. So showHeadExtras, clearHeadExtras and anything else that touches them probably need a null check, and that still needs a look. m_kindBox stays on both windows but is hidden unless the order's head shows it. Tests should confirm the lending window saves, refuses approval while lent, and approves once returned. The order window's existing tests should still pass unchanged.